The update dialog downloads a new release without checking that the file is the one the update service described. When the service gives an MD5 digest for the file, the download should be rejected unless it matches. A corrupted or wrong file then never replaces the one at the save path.

Today the dialog's helpers cover the texts, the file-name suggestions and when a download counts as done. The dialog probably builds the download program's arguments itself, from only the address and the save path, so a digest the service provides goes nowhere. The program's FileDownload is getting an optional 16-byte MD5 that it checks before committing the temporary file. The dialog side needs a widget-free helper, downloadArguments, that passes the digest as a third argument. Building the argument list in the texts header keeps it testable next to downloadSucceeded.

I trim white space from the service's digest, and an empty result means no third argument. I do not check the format here. The program fails a digest that is not 32 hex digits, so a junk value such as "see the web site" is passed through and the download fails. It is not silently skipped. The dialog code that starts the process still needs a look so it calls this helper with the service's md5. The data-driven test should cover no digest, white space only, a plain digest, a digest with white space around it, and a value that is not a digest.